Across the control code, narrowing a wider integer or a double down to int or LONG is written by hand each time. Some sites clamp, while others truncate a double with a bare cast that is undefined when the value is out of range. We want one consistent, saturating conversion used everywhere.

In this painter file, Sum adds two ints in std::int64_t and clamps the result to INT_MIN..INT_MAX before casting back. That is correct, but the same clamp-and-cast idiom is repeated in the scroll bar code, the scroll image view and the pointer tools. Elsewhere, double-to-int conversions such as the extract width and height, and the pointer limiting, use static_cast on std::trunc with no range check. Once I add a shared SaturatingCast helper in foundation/numeric, Sum reduces to SaturatingCast<int> applied to the 64-bit sum, and its behaviour should stay identical.

I prefer one helper over fixing each site in place, because the double cases need NaN and range handling that is easy to get wrong repeatedly. The helper must truncate toward zero, map NaN to 0, hold infinities and out-of-range values at the limits, and work for LONG as well as int. Tests should cover sums just past INT_MAX and INT_MIN, NaN, ±infinity and fractional negatives.